Several test and tool programs each carry their own copy of the same helpers. There is a TCP echo service, a loop that accepts connections on a listener and runs a body on each one, and a routine that pushes random bytes through a stream and reads back what returns. The copies differ in small ways: buffer sizes, whether they take a TCP connection or a p2p stream, and how they report a failed write. Share one version of each across the node tests, the benches and the NAT tools. Tests should state what they check, not re-implement the echo plumbing.

In this node test file, LocalService owns a unique_ptr to a TCP listener. Its constructor spawns an accept loop, and that loop calls a plain function pointer taking a unique_ptr<TcpConn> and the LocalService itself. It passes the service in because SpeakFirstThenListen writes what it heard into two public fields on LocalService, `received` and `done`. The file also has its own Echo with a 256 KiB buffer. ForwardCarries64MiBBothWays spawns an inline writer lambda that records write failure in a bool, then reads everything back with ReadAll. The other programs have near-identical copies. One has ServeEcho with a 64 KiB Echo and an EchoThrough returning a bool, the bench has Serve with its own accept loop, and the NAT tool has a stream-based Echo plus an inlined echo-through.

The shared pieces need to live in a common support header, echo.h. I want a ConnBody type that takes a p2p::ByteStream&, so one Echo serves both TCP connections and p2p streams. I want a ServeTcp(listener, body) accept loop, and an EchoThrough(stream, data) that returns a Result<Bytes>. Returning the bytes rather than a bool lets each caller decide what "same" means. This file compares sizes and hashes, while the tools compare hashes and print a line. A write failure becomes an error rather than a side flag. That header and the loop_thread move for the bench are outside this file and still need checking against these call sites.

ConnBody is a callable rather than a function pointer, and that matters here. SpeakFirstThenListen can then stop reaching into LocalService. I give it a small Heard struct with `bytes` and `done`, owned by the test, and capture it in a lambda that forwards the ByteStream. The service fields go away, so the body no longer needs the service pointer at all. A function pointer plus a back-pointer would have kept the coupling and could not carry capturing lambdas.

The listener becomes a shared_ptr, because ServeTcp must keep it alive in the spawned coroutine while the destructor still calls Close() to stop accepting. With a unique_ptr moved into the loop, the service would lose its handle. With the old raw-this capture, the loop depended on the object's lifetime. Close() should make Accept fail so the loop ends cleanly. That is probably how ServeTcp exits, as the old loop did, but it is worth confirming. Heard is declared before the LocalService in the test, so the lambda's reference outlives the service.

While I'm here, the three OpenForward calls repeat the same token timeout of 60s, secret, "beta", LAN table and nullptr. I fold them into a ForwardToBeta(presence, port) helper on the fixture, so each test shows only the port it aims at. That includes the closed-port and port-0 cases, which keep their existing expectations that the stream opens and then ends. TheRelayCarriesPingsButNeverForwards just switches to the shared Echo.

The tests should pin down the same things as before. First, 64 MiB round-trips over an unlimited connection, with equal size and SHA-256. Now that EchoThrough carries write failure inside its error, CO_ASSERT_OK on its result covers that check. Second, a service that ends its output first delivers "bye" and still receives "still here". Third, forwards to nothing end at once. The echo buffer size changes to whatever the shared Echo uses. That should not affect correctness, only chunking, and the 180s run timeout stays as it was.